The X-Air parameter list in our test data writes many choice lists with runs, such as "Ch01..Ch16", "U0102..U1718", "AuxL..R", "Fx1L..Fx4R" or "Bus1, .., Bus6". The test-data reader keeps choices only when they are spelled one by one, so these parameters get no names at all. The choice test can therefore compare little beyond counts and the first and last names. We want these lists written out in full, so tests can check every name the program uses against the list. Tests should also see the text after the bounds and every line an address fits.

Today, when `XAirFacts::Load` reads an int line, it takes `lo` and `hi` from the bracket. It then reads the text from the closing bracket up to the first ';' as the named choices, but only if that text has no "..". Any list written with a run is dropped, so `choices` stays empty. The old test coped by comparing only the first and last names, and only when the count matched. Lines of the form "[0,8];[0..4]" also go wrong. There the first ';' sits right after the first ']', so the named text comes out empty. The second strip's bounds are never skipped.

I want a free function that turns a list's text into names, declared in the header so tests can call it directly. It drops a trailing remark starting with " (" and splits on commas. The ends of each run then go through a small reader that splits a name into letters, a number with its digit width, and trailing letters. A run "a..b" expands in one of several ways. If b has no digits, it is the "AuxL..R" form: both sides of one name, accepted only when b is shorter than a and the letters it replaces in a are all alphabetic. If both ends carry four digits and no suffix, it is the U-pair form. It steps the first two digits by two and appends b itself, so "U0102..U1718" ends exactly on U1718. Otherwise it counts from one number to the other and keeps the digit width, so "Ch01" stays zero-padded. When the suffixes differ, as in "Fx1L..Fx4R", it gives each number with both sides. A bare ".." item repeats the group of names that share the last number, once for each number up to the next item's.

I could try to guess at forms the reader does not know. I prefer to reject them instead. An empty prefix returns nothing, and that is deliberate: "0..4" is a value range, not names. So does a reversed run, a prefix that differs between the two ends, an empty item, or a ".." with nothing before or after it. An empty result simply leaves `choices` empty, as today.

In `Load` there is a second guard. The written-out list is kept only when its size equals `hi - lo + 1`. A list whose prose doesn't match the bounds then can't feed wrong names into a test. For the "];[" form, I move `close` to the second ']' and search for the ';' only after it. I also keep the full text after the bounds in a new `meaning` field, for lists the reader won't expand.

The same address can probably fit more than one line of the list, since lines differ by model. So I add `FindAll` beside `Find` and `FindAny`, returning every fitting line in the list's order. The header comment on `choices` needs updating to say that runs are written out. The program's own enum tables are being changed elsewhere to the list's spellings, keeping the old words as aliases. The rewritten choice test can then probably compare every position and set each word through a sentence.

Tests should pin down each run form on its own. They should check the zero padding of "Ch01..Ch16", the nine names and last item of the U pairs, the order L then R per number for "Fx1L..Fx4R", and "AuxL..R" giving two names. "Bus1, .., Bus6" should give six names, and remarks in parentheses should be ignored. They should also check that a plain numeric run, an unknown item and a misplaced ".." give an empty list. Finally, a "[0,8];[0..4]" line should load its named choices from the text after the second bracket.